Touches at the very edge of the window are sometimes dropped. When a side of the picture has no letterbox bar, a touch at or just past the drawable's edge, for example one reported at exactly the window's width, counts as a bar touch and is ignored, along with its moves and end. Only touches that really land on a bar beside the drawn area should be swallowed. Anything beyond a side that has no bar belongs to the picture, so taps on edge-pinned controls keep working.

Right now `ScreenSizeMgr::isDrawnPixel` is a plain half-open rectangle test: x and y must be at least `DRAWN_ORIGIN` and below `DRAWN_ORIGIN` plus `drawnSize()`. `InputManager::onTouchBegan` treats any pixel outside that rectangle as a bar touch. The rectangle's far edges are exclusive, and the drawn size can be fractional. So on a side with no bar, a touch at the drawable's edge, or one landing in a sub-pixel sliver the unrounded size leaves short of the surface, falls "outside" even though no bar is there.

I'd rather ask the question the caller actually means, "is this on a bar?", and make each side count only when a bar exists there. The left and top sides count only when the origin is above zero. The right and bottom count only when the end falls short of `SURFACE`. I round the drawn size before computing the end, so a size that is a hair short of the surface doesn't produce a phantom one-pixel bar. Clamping the pixel into the drawable or adding a tolerance to the old rectangle would also work, but both still reject out-of-range coordinates on barless sides, and a tolerance would nibble at real bars. I rename the function to `isOnBar` and invert the caller's condition, and the header comment should describe the barless-side rule.

The test needs to pin down several things for each layout case. The origin and the last interior pixel must not be on a bar. A half pixel before the origin on either axis must be on a bar exactly when that origin is positive. A point at the end on either axis must be on a bar exactly when the end is below the drawable's width or height.